The results-window border test produces a compiler warning about an ambiguous `else` on the conditional check of the interior cell's edges. Builds that treat warnings as errors may fail. The test should compile cleanly and check exactly what it checks today.

In PairTestSheetOfBearingsShowsTheCoreLayoutWithItsMatrix, the test looks at the interior cell only when the block is at least three columns wide and three rows tall (Col2 - Col1 >= 2 and Row2 - Row1 >= 2). The body of that `if` is a bare EXPECT_EQ with no braces. In googletest, EXPECT_EQ probably expands to a statement that contains its own if/else. Placed unbraced under an outer `if`, it triggers a dangling-else diagnostic such as -Wdangling-else, even though the code behaves as intended.

The simplest fix is to wrap the single assertion in braces. That keeps the condition and the expectation exactly as they are: the interior cell at (Col1 + 1, Row1 + 1) must have Edges equal to 0. Rewriting the condition or splitting the test would change more than needed. The later check on (Col2 + 1, Row1) stays unconditional. I'll probably look for other unbraced EXPECT_ or ASSERT_ lines under an `if` in the tests, since they would warn the same way. No new test is needed; what matters is that this file builds without warnings.